Folder lists give no list index to the folders above the opened one. Clicking one leaves ListIndex unchanged, and Enter does nothing. Programs cannot read or set which ancestor row is highlighted, or find the path it names. Ancestor rows should have indexes too: -1 for the opened folder, -2 for its parent, and so on up to the root. Enter should open the highlighted folder, just as a double click does.

Today `list_index()` for a folder list ranges over -1 for the opened folder and 0 and up for its subfolders. `set_list_index` rejects anything below -1. The view works out paths itself in `path_of_row`. A click on a higher ancestor sends no `user_select`, so the highlight drifts away from the model's index. I want one numbering in the control: ancestors map to -ancestors.size() up to -1. A `first_list_index()` gives the lowest index allowed, so `set_list_index` can accept down to min(-1, that). A `folder_at(index)` resolves a row to a full path and raises kInvalidPropertyIndex when the index is out of range. With that in place, the view's highlight becomes plain arithmetic and its row-to-path code goes away.

Form's `user_key` can then open `folder_at(list_index())` on Enter. Edge case: non-folder lists keep 0 as their first index, so -1 still means no selection there. Tests should check `folder_at(-1)`, `folder_at(-ancestors)`, the subfolder paths, the raise on out-of-range indexes, and Enter opening the folder.